Several editors exist in the project but are never registered, so the shell cannot open them by form name: the code translation, create-import-file, file element and import report forms. Each one should be registered so it opens like the other editors.

RegisterEditors already registers the staging editors (frmDatabase, frmSLinkField, frmTarnTypes, frmTarnCodes and others) and the two definitions forms with FormRegistry. The new forms are staging::frmCodeTranslation, engine::frmCreateImportFile, elements::frmFileElement and engine::frmImportReport. They are missing, so a lookup by their names in FormRegistry fails, and any menu or command that asks for them gets nothing. The fix is one registerForm call per form, plus an include of each form's header. The headers come from the staging, engine and elements folders. I use the same templated registerForm pattern as the existing calls instead of a second path such as lazy lookup, so the registry stays the single place that knows about editors.

The order of the calls probably does not matter, but that still needs a check in FormRegistry. Registration is under the class's form name, so those names must match the ones callers use. The existing RegisterEditorsTest walks a list of names and checks isRegistered for each one. I extend that list with frmCodeTranslation, frmCreateImportFile, frmFileElement and frmImportReport so a missing or misnamed registration fails the test.